The decoder reads whatever sits at the link offset as an IPv4 header and never checks the version nibble. A capture filter that lets IPv6, ARP or VLAN-tagged frames through therefore produces nonsense flows, and a flood of such frames can raise alerts for addresses nobody sent to. Frames whose version is not 4 should give no observation. They should still move the packet clock and count nowhere. Separately, `tcpdump -i any` captures, which use the Linux cooked v2 link type (276), are rejected as an unknown link type. They should be accepted.

Today decodeFrame only checks that the offset is non-negative and that at least 20 bytes are captured from it. It then treats those bytes as IPv4. The decode table even has a "version_nibble_ignored" case that pins this down: a frame with version 6 decodes to a TCP observation. linkOffsetOf is a switch that returns -1 for DLT_LINUX_SLL2, so the link-case table expects -1 for 276. The root cause is that the link header is never inspected, so the first nibble at the offset is the only cheap sign of what follows. I'll reject anything whose nibble is not 4, and I'll leave the header-length nibble unchecked, as it is now. Parsing EtherType per link type would be more thorough, but it would mean per-DLT logic for something the nibble already settles.

For the decode tests I'll replace the old case with versions 0, 5, 6 and 15, each expected to give no observation. I'll also add a real IPv6 frame: 40-byte header starting 0x60, with a TCP segment behind it. The replay tests should show that an IPv6 flood through "udp and port 9999" raises nothing while the matching IPv4 flood still does. That proves the skipped frames count nowhere.

For SLL2 the offset is 20. I'll turn the switch into a table so the same list can drive an "unknown link type" message naming the rejected type and the supported ones. The monitor keeps its short message. The link-case entry for 276 becomes 20, the replay suite gets a linux_cooked_v2 instance with a matching synthetic 20-byte header, and the failure expectation for 802.11 lists every supported type.